After a process using the historical client forks, the child inherits the parent's worker pools as if their threads were still there. Those threads do not exist in the child, so a task the child submits can wait forever on a "busy" or "idle" thread. A pool's lock may also be held at the moment of fork. The child's tasks should run on the child's own threads. The parent's pools, and any task already queued in the parent, should carry on unaffected.

Today each WorkerPool keeps its threads' state in a Crew behind mutex_: the condition variables, the thread count, and the queued tasks. After fork() the child copies all of that. The crew still counts threads that are not in the child, so submit sees no reason to start one, and a queued task waits for a thread that will never come. If some parent thread held mutex_ during the fork, the child's copy stays locked for good. I plan to register every pool in a process-wide registry and install pthread_atfork handlers once, on first registration. prepare locks the registry and then every pool's mutex. parent unlocks them. child gives each pool a fresh Crew and then unlocks. I leak the old crew rather than destroy it. Its condition variables may be in a waited-on state, and its tasks reference the parent's queries, so running their destructors in the child is risky. The registry itself is leaked too, because pools may be destroyed after static destructors have run. The destructor has to deregister the pool before it stops.

The test needs a pool whose two threads are held busy at a gate, plus one more task queued behind them. It also needs the shared pool with an idle thread. In the child, tasks on both pools must run off the calling thread, and the parent's queued task must not run there. Back in the parent, opening the gate should run the queued task exactly once, and the pool should still work.